Loading a parameter file through GET with the FILE target can hang the program when the chosen path is a FIFO or a terminal, because such a read never ends. The load should refuse anything that is not a regular file and show "Error reading parameter-file!". A chosen path too long for the path buffer currently does nothing at all. Both GET and SEND should report "Path of the chosen file is too long!" so the user knows why nothing happened.

Today the load probably opens whatever path the file dialog returns and reads until end of file. A FIFO with no writer, or a terminal, never delivers that end, so the GUI thread blocks and the user cannot get out. I want a check, before any read starts, that refuses anything that is not a regular file. Checking the file type is simpler and more reliable than putting a timeout on the read, and it never blocks on what a FIFO does when it is opened. The check should give the same "Error reading parameter-file!" message as other failed loads. Where the dialog result is copied into the path buffer, an overlong path seems to be dropped silently. Instead it should set "Path of the chosen file is too long!" and stop, in both the SEND and the GET handlers.

For the tests, a FIFO made with mkfifo and the program's own pseudo-terminal, which StartProgram returns, both make good inputs. I'll arm alarm(10) so a regression ends as a killed test instead of a hung suite. That needs sys/stat.h and unistd.h. For the length case I'll build a /tmp path with 300 'k' characters, drive it through both buttons, and clear the status line before each try.